Every traced chunk is turned into hex text on the logging thread as soon as it arrives, even though most rows never appear on screen. The pending rows then hold that text, three characters per byte, and copying an ASCII row turns the bytes back into hex one at a time. The hex formatting exists in several places that have to agree. Trace rows should carry their bytes, and text should be made only for cells on screen and for file lines, by one shared routine. The list, trace.log and copied lines must look exactly as they do now.

Today traceData, when a sink is set, prints the length with snprintf and builds a DATA_CELL_SIZE buffer with FormatDataCell. That buffer holds hex pairs for the first TRACE_HEX_CELL_BYTES bytes, or the raw bytes up to a zero in ASCII mode. The TraceRow carries this text, and the row queue copies it into a std::string. For file output, a separate snprintf builds the line head, and WriteTraceLine writes each byte through its own HEX_DIGITS table, checking for room before every byte. LogLineOf in the row queue has a third hex formatter that runs snprintf per byte for ASCII rows. That is three formatters doing the same thing, and the hot path pays for text that is usually never drawn.

My plan is to give TraceRow the raw data pointer plus a count from DataCellBytes, which applies the same limits FormatDataCell did. In ASCII mode it counts only up to the first zero byte, and it returns zero for null data. The application's DataCellText turns the bytes into text only when a cell is asked for. All hex text, in the cells, the file lines and copied lines, comes from PutHexPairs. I considered keeping the text in the row and only sharing the formatter, but that keeps both the formatting cost and the threefold memory. Once rows carry bytes, LogLineOf becomes uniform, because it can always write hex pairs from the stored bytes. DATA_CELL_SIZE then has no use, and the HEX_DIGITS table and HEX_BYTE_TEXT_SIZE leave this file. HEX_BYTE_TEXT_SIZE moves to the shared header, so the writer and the application size their buffers with the same value.

In WriteTraceLine I want to hand PutHexPairs runs of bytes rather than single bytes. I compute room as (TRACE_LINE_BUFFER_SIZE - LINE_END_SIZE - used) / HEX_BYTE_TEXT_SIZE. If room is zero, I flush the buffer with PutLinePart, reset used, and go round the loop again so room is recomputed. Otherwise I write min(length - i, room) pairs and advance i. A zero room is exactly the old condition used + 3 + 2 > size, so each write should split at the same place as before.

For the head I drop snprintf. I print the length once with PutDecimal, using a minimum of one digit so that zero still prints as "0", and terminate it myself. The same lengthText then serves the sink and the file, so it is now built even when no sink is set. The file head is timestamp, port text, direction and length, each followed by ", ", copied with memcpy. The head buffer reserves 16 characters beyond the three sized fields, and the four separators and the two-letter direction take 10 of them, so it fits. The old check for a negative snprintf result goes away with the call.

The test sink has to rebuild a cell string from data and dataSize, writing hex through PutHexPairs and marking ASCII rows. The row queue must copy the bytes while the sink call lasts, and LogListModel must go through DataCellText. Tests should pin down several things. File lines should be unchanged for chunks shorter than, equal to and longer than what one buffer holds, including a split right at the boundary. Hex rows should match the file's hex. An ASCII cell should stop at an embedded zero. A zero-length chunk should show "0", and null data should give an empty cell. A copied ASCII row should still come out as hex pairs.